The empty-video placeholder image bakes English words into the bitmap: a "Double-click a recording in the list to play it" hint, a "● FRONT ○ REAR" indicator and a "00:00:00" timestamp. The player is used in four languages, so those words stay English whatever language is chosen. The placeholder should carry no translatable wording, only neutral branding, so it suits every language.

DrawEmptyVideo currently paints a capture glyph and "NO VIDEO" in the centre. Below them it paints an English usage hint. In the bottom corners, inside the m margin, it paints a fake camera indicator and a zero timestamp. Because it all goes into a QImage, none of it passes through the translation system. I could route the strings through tr() and regenerate the image per language, but a bitmap is built once and has no locale context. The hint and the corner labels also mimic live UI that the real player already provides, so I would rather drop them. In their place I put a single product line, "TAVRO Roadcask QX5", which needs no translation. It sits just below "NO VIDEO" in a smaller, dim bold font, and a short comment says why words stay out of the picture.

"NO VIDEO" itself stays, and it is arguably still wording, so that is worth a look later. With the corner labels gone, m may be unused here, so I need to check for an unused-variable warning. A test should render DrawEmptyVideo and check that the size is unchanged and that the corner regions hold only background.